The CSV benchmarks that take a "learned" variant each repeat the same registration: the ArgName, the four Learned cases, and millisecond units. Today that appears at least twice, for BM_StandardCsv_Ours and BM_ContactCsvRead. Adding another benchmark or another variant means editing every copy, and the copies can drift apart. I want the set of learned cases and their naming and units declared in one place, with every benchmark that uses them picking up the same configuration.

Right now BM_StandardCsv_Ours and BM_ContactCsvRead each chain ArgName("learned"), four Arg calls for kDetected, kGiven, kDetectedUnmarked and kGivenUnmarked, and Unit(kMillisecond). Helpers such as unmarked() and optionsFor() already read state.range(0) as a Learned value, so the argument meaning is shared, but its registration is copied. The fix is one function that takes a benchmark::internal::Benchmark* and sets the name, the unit and the args. Each benchmark then uses Apply with it. I would rather loop over the enumerators than keep four literal Arg calls, so the list is written once next to the enum. A macro would also work, but Apply is Google Benchmark's own hook for this and keeps type checking. A shared constexpr array is another option, but then the name and unit would still be repeated.

The order of args stays the same, kDetected through kGivenUnmarked, and so do the name and unit. The reported benchmark names should therefore not change, and earlier result files stay comparable. The loop depends on the enum's four values, so a new Learned value has to be added to the list by hand. Later benchmarks in the file, such as the csv2vcf-per-row one, probably take the same argument and need a look to see whether they should use Apply too. To check, I would list the benchmarks and compare the names, for example "BM_ContactCsvRead/learned:0" through ":3", with the units still in milliseconds.